The window's serial-number readout and the command line each build serial-number list files with their own code: a count line, then one quoted entry per line, every line ending in CR LF. The two copies can drift apart, and the window's version reads past its stored list when asked for more positions than it holds. Both should produce byte-identical files from one definition of the format.

In the window, `listFileContent(state, count)` writes `count`, then loops positions 1 … `count` and indexes `state.SnList[position]` without a bounds check. If `count` exceeds what `SnList` holds, that indexing runs off the end. The CLI's `listFileContent(entries)` in the list-file code repeats the same quoting and CR LF framing, and writes an empty pair of quotes for an unread position. Each copy also carries its own comment describing the format. I want one sensors-level function that takes the entry texts and produces the content. Both callers then reduce to gathering strings, and the format comment lives in one place.

For the window, I take the entries from `SnList.begin() + 1` and clamp `count` between 0 and `SnList.size() - 1`. Slot 0 is never an entry. This relies on `SnList` never being empty, which still needs a look. The written count probably becomes the number of entries actually passed, not the raw `count`. That is a small change when `count` was out of range. On the CLI side, an unread entry maps to an empty string. Tests should check that both paths give identical bytes for the same entries, that blank entries come out as `""`, and that an oversized `count` yields only the stored entries.